The MLS manager tests set up and clean up their own scratch folder under the system temp directory. Its name depends only on the process id, and a hand-written cleanup deletes only the files it knows about, in the `mls` and `shared` subfolders and the root. Any other nested folder or unexpected file is left behind, and then the folder itself cannot be removed. The suite should use the project's shared temporary-folder support, so each fixture gets a clean folder that is fully removed afterwards. Tests should not carry their own filesystem cleanup. Minor indentation of access specifiers should match the project style.

Today `TempFolder()` builds a path from `GetTempPathA` plus "vocalet_mls_test_" and the process id. So every test in the run shares one folder name. `SetUp` calls `RemoveTree` first to clear leftovers, then recreates the root, `mls` and `shared`. `RemoveTree` walks only those three fixed locations and deletes plain files in each, skipping directories, before calling `RemoveDirectoryA`. Anything the modules write in a deeper or differently named subfolder survives. The root removal then fails silently, and that state carries into the next test. It also duplicates logic the project probably already keeps in its test support.

I will hold a `TestFolder Temp` member from "support/TestFolder.h" and derive `Folder` from `Temp.Path()`. I'm relying on that helper to create a unique folder on construction and remove it recursively on destruction; I should confirm both. Once that holds, `SetUp` no longer creates the root or pre-cleans it, and `TearDown` no longer removes anything. Keeping `Folder` as a string avoids touching every use of `Folder + "\\..."` in the fixture and in `LanguageSetting`.

Declaration order matters here. `Temp` must be declared before `Folder`, or `Folder` is initialised from an unconstructed object. `Manager`, `qd` and `ov` are declared after `Temp`, so they are destroyed before it. `TearDown` already resets them and calls `SetMLSPaths("", "")`, so no module holds files open when the folder goes away. `SetUp` still creates `mls` and `shared` itself, since the helper only provides the root. The existing tests cover the behaviour. A useful check is that a test writing extra files still leaves no folder behind, and that consecutive tests start empty. I'll also align `protected:` indentation in both fixtures.